Disconnecting a connection hangs if a sender is blocked writing to a peer that stopped reading. That sender holds the owner's sending side, so the disconnect waits forever. Disconnect should end such a write at once, and no later write should wait until the next Connect. The sender should get BadDisconnect, with no extra event raised.

Today the TCP connection header only documents how writes interact with a Disconnect event on the writing thread. A blocking socket write waits until every byte has gone out. If the peer stops reading, that write waits forever while its sender holds the owner's send lock. The secure connection's Disconnect takes that same lock, so it stalls behind the writer, and a renewal may queue behind it too. The fix is to let the transport end the blocked write before the owner waits for its sending side. That is the caller side's new BeginDisconnect: it closes the socket under the waiting writer. A blocking write already ends at once when its socket closes, so no timeout or separate cancel path is needed.

In this header I document the contract. From the disconnect's start until the next Connect, no write waits. The write in flight fails at once. A later write the socket does not take whole fails and closes the socket. Neither raises an event, and the writer's sender gets BadDisconnect. The implementation probably needs non-blocking writes in that window, so the socket layer's non-blocking write has to return a partial count or 0 with BadWouldBlock. A test should pin that down against a listener that never accepts: a run of non-blocking writes must return without waiting and end with 0.